The test kit driver's Flash always plays the same fixed transcript of log lines, so tests cannot script other flash behaviour or results. GetName calls also flood the recorded call list because GetName is asked often. Tests need to script a whole flash and opt into recording GetName.

Today TKitDriver::Flash bumps Flashes and Running, clears Cancelled, then runs a fixed sequence. It logs "\r\nflashing", pumps messages, calls OnFlash if set, and then does the rest of that default transcript. OnFlash only hooks into the middle of it, so a test cannot change the log text or choose Flash's return value. Rather than piling more hooks onto OnFlash, I'll add a FlashScript callback that replaces the transcript outright. It gets the driver, LastFile and Differential as a bool, and its result becomes Flash's result. Running has to be decremented before returning, so that nested-call checks stay balanced. Flashes and Cancelled are still updated first.

GetName is always recorded today, which clutters Calls. I'll gate it behind RecordGetName, false by default, so tests that want it opt in. Existing tests that expect "GetName" in Calls probably need updating. Tests should pin down three things: FlashScript's return value is passed through, Running is back to its prior value afterwards, and GetName is recorded only when the flag is set.